The batch's memory budget treats every export tool alike. It does not account for what each one actually writes. The icon tools (the 128 and 512 icons, the favicon) and the TIFF page extractor reserve memory without regard to the format they write or the size they scale to. This makes the scheduler's reservation wrong for these jobs: a batch may crowd too many into the budget, or hold back work that would fit. These tools should reserve what their output really needs, the same as the other converting tools now do, so that batches of icons and extracted pages are scheduled sensibly.

Today the four tools in this file hand their command lists to `ExportJobs::run` with no memory figure of their own. This covers the icon built from 16 to 128 pixel copies, the one built from 512 down to 16, the favicon, and the per-page TIFF extraction. Whatever the job reserves is worked out without knowing what the commands produce. Elsewhere `ExportTargets::memoryFor` now takes the output format and, where given, the resampled size and the turn. So it can tell a small ICO apart from a full-size JPEG of the same source. The tools in this file are the ones still left out of that.

The fix is to pass `ExportJobs::run` an explicit figure from `memoryFor`, naming what each job writes. For the icon tools, every intermediate is a TIFF copy made by sips. The honest description is therefore the TIFF format at the largest copy. That is 128 by 128 for the smaller icon and 512 by 512 for the larger, since the copies are made one after another and the largest dominates. The later steps (joining the copies with tiffutil, then tiff2icns or the icon builder) work on those small copies. So I do not describe them separately. The favicon is a single sips call to ICO at 16 by 16, so that is exactly what it asks for. Because "tiff" is now both the sips format option and the format given to the estimate, I keep it in one constant in this file. The two cannot drift apart.

The page extractor has no resize. Its pages can each have their own size, and opening the file once per page just to measure every one would cost more than it saves. I let the estimate use the source as it is. The first page's size stands for the rest, and I say so in the comment next to the call. The `true` that makes each page run on its own stays. It now comes after the memory argument, so the call order changes with it.

I considered letting `ExportJobs::run` guess the figure from the first command's arguments. That would mean parsing sips options back out of command lists. It would also say nothing useful about tiffutil or the icon builders. The caller already knows what it is making, so it should say so. The other converting tools take the same approach: Sqr512 passes its largest square of 256, and the mask and crop jobs now pass their figure into `queue`. This probably means every remaining caller of `ExportJobs::run` has to pass a figure too, and I still need to check that none is left.

A test should pin down that these tools reserve by their output and not the bare source. Then a batch of large sources turned into small icons can run side by side within the budget. The batch test being reworked nearby expects something else too: a job larger than the whole budget runs alone, and its picture and the others are still written. Icon and extraction jobs should follow the same rule.